Table events hold only one handler per slot. Any code that sets a handler silently replaces the one already there, unless it remembers to chain it by hand. Duplicate-key failures on post are also recognised by searching the error text for "Error 7057". Several parties need to hook the same table event without clobbering each other, in a predictable order. Duplicate keys should be recognised by a real error code, not by message text.

Right now AccessAdmin sets m_users->events.beforePost and onPostError by plain assignment. Anything else that wires the users table, such as stamp helpers or window code, either overwrites these handlers or gets overwritten. AirportRules already works around this by capturing previousPost and calling it by hand, which is fragile and easy to forget. duplicateName decides whether a post failure is a duplicate by checking whether error.text() contains "Error 7057". That ties us to one driver's message wording. A DbError with an error code is already available to compare against.

With TableEvents turning into per-event lists keyed by phase, I will register both handlers with add(db::EventPhase::Rules, ...). They are business rules for this table, so under the phase ordering they run after the platform and data-core handlers and before window handlers. I will also switch the check to error.code() != db::ErrorCode::DuplicateKey. Every other place that assigns to events.* needs the same conversion, or it will no longer compile. That includes the maintenance utility, the items dialog, AirportRules and the event-order test. A test should pin down that handlers run by phase and then in the order they were installed, that remove() works, and that a handler tied to a context object stops firing once that object is destroyed.